Opening the settings file and writing a delivered copy of it both handle trouble badly. A damaged settings file is not caught when it is opened. It fails later, somewhere unexpected. When opening or writing fails, the user gets raw SQLite text and not a plain explanation of what is wrong with the file. A failed write can also leave its temporary file and SQLite journal files in the folder. The settings file should be refused at open time when it is damaged. Every failure should read like the messages the check databases already give, and a failed write should leave nothing behind.

Right now `SettingsStore::open` creates the connection and checks the schema. If anything throws `db::Error`, it joins `error.what()` onto a fixed sentence. It never checks that the file is intact, so a malformed settings file opens without complaint and breaks later. `writeDelivered` builds the file under a hidden ".name.new" name. It deletes only that one file before and after, so any -journal, -wal or -shm files SQLite left are still there. It also renames inside the same try block, which means a rename failure is thrown as a `db::Error` and then caught by the generic `std::exception` handler, and the user just sees `what()`.

I'll do what `CheckDatabase::open` now does. I call `requireIntact()` right after the connection opens. In the catch, I first check `db::fileProblem(error)`, so that a file that is locked, unwritable or damaged gets the shared wording. Only if that gives nothing do I use the current sentence. I'm not copying the SQLITE_NOTADB branch. That wording talks about "check database" and doesn't fit a settings file. For `writeDelivered`, the temporary name becomes a constant, `kSettingsTemporaryName`. Its definition and any header change still need a look, and I should check whether it should match the `isLeftoverTemporary` pattern so that it gets swept up. Every cleanup uses `db::removeWithJournals`. Database errors go through `db::userMessage(error, file)`. The `std::exception` catch is kept only for the out-of-memory case when hashing the password. The rename moves after the try and reports through `userMessage(ec, file)` once the temporary has been removed.

Tests should cover a few cases. Opening a deliberately corrupted settings file must fail at open with the damaged-file message. If the write fails, no temporary file or journal files are left. If the rename fails, for example because the target is a directory, the result is a readable failure and nothing is left over. A normal write still produces a file that opens.